On this report, the boiler heating-capacity caption (QRLabel11) comes out in the wrong order: the colon shows up first and the "(Btu/h)" unit sits before the words. The caption should read like the other captions around it, with a single colon in the same place.

In TReport04's constructor, each row is built with f.line(kRight, y, {...}), and its caption text starts with a colon, in most rows followed by "(unit)" and then the Persian words, such as ":(Btu/h)بار حرارتي جكوزي" for QRLabel45, while QRLabel9's ":ضريب پيش راه اندازي سيستم" has no unit. The QRLabel11 caption at y 279 is the only one that also has a colon at the end. Because the text is right-to-left, that extra trailing colon probably makes the bidi layout put the colon first and move the unit in front of the words. So this row looks different from its neighbours.

The smallest fix is to drop the trailing colon so the string matches the pattern of the other captions. I won't add explicit RTL marks or change how f.line lays out text, because none of the other rows need that. I'll add a short comment so nobody puts the second colon back. A check should confirm that QRLabel11's text has exactly one colon and that the row renders like QRLabel45's.